The device pages each build their own scrolling column of sections, and they have drifted: only the Sources page suppresses the horizontal scroll bar, while Device and Control Codes do not. I want every such page to share one column layout, so margins, spacing and scrolling stay identical and future pages don't copy the boilerplate again.

Today the `DeviceView` constructor builds the layout by hand. It creates a frameless, widget-resizable `QScrollArea` and a content widget with a top-aligned `QVBoxLayout` (16 margins, 18 spacing). It stacks `buildDeviceSection`, `buildNamesSection` and `buildChannelSection` in that layout, then puts the area in a zero-margin outer layout on `this`. `SourcesView` and `ControlCodesView` repeat almost the same code. The one difference is that `SourcesView` also sets `ScrollBarAlwaysOff` on the horizontal bar. I am moving this into a single pagekit builder that takes the page and an ordered list of sections, next to the other shared builders. A base class or a shared page widget would also work, but the views already depend on pagekit helpers, so a free function fits better.

The shared builder always turns off the horizontal bar, so the Device page changes behaviour. If its content is wider than the viewport, it is cut off instead of scrolling sideways. I need to check that the channel and names sections still fit at narrow window widths. After this, `QScrollArea` is no longer needed here, and `QVBoxLayout` is probably still used elsewhere in the file, which I should confirm. A test should confirm that each page holds exactly one resizable, frameless scroll area, that its horizontal policy is always-off, that the margins are 16 and the spacing is 18, and that the sections appear in order.